The DTO registrar writes each DTO's backend class into both lookup tables by hand, one entry per table. Every caller has to keep the two in sync. Recording a DTO's class should be a single call so the name-keyed and type-keyed tables cannot drift apart.

Right now DtoRegistrar::Add<Dto> takes a Quarn::Client::Collections::TrovClassTables and calls insert_or_assign twice. One call sets class_by_type_name from Dto::kDtoName, and the other sets class_by_type_id from Quarn::StaticTypeOf<Dto>().id. Both map to Dto::kClassName. That is two separate writes to two public maps, so any caller could update one and forget the other. The tables type is also moving out of the client collections namespace into Quarn itself, next to the runtime include, so the reference type here has to change to Quarn::TrovClassTables.

I'll collapse both writes into one templated tables.Add<Dto>(name, className) call. The type-id lookup moves inside the tables type, and the registrar just passes the two names. Keeping the maps public and adding a helper only here would leave every other writer doing its own double insert, so the pairing belongs on the type. Other users of the old namespace and include probably need updating too. I still need to confirm that Add keeps insert_or_assign semantics, so re-registering a DTO overwrites rather than fails.

A test should register a DTO and check that both lookups return kClassName. It should also register the same DTO again and confirm the entries stay consistent.